The config parser cannot be used or tested without the transport, host-state and status-window layers. When it registers a new board, it takes the connection details from global state: the serial flag and current port from the message and serial objects, and the sender address from the LAN object. Parser tests and the check tool therefore have to set those transport globals before each parse, and hardly anything shows which board came in over which connection. The caller should pass in how the identifying message arrived, so the parser no longer reaches into transport or UI state.

Right now `ReadConfigFile(text, b, id)` calls `RegisterNewBoard`, and that function reads `msg.MessageIsSerial`, `serial.SerialCurrent` and `lan.serv_addr`. It also bumps `window.message_line_number` and checks `settings.WINDOW_ON_CONNECT` before calling `ShowStatusWindow`. Because of this, the parser pulls in headers from host, transport and ui. The tests have to set the message flag and the serial and LAN globals before each `Parse`. The check tool has the same problem. In `ReparsingABoardReplacesOnlyItsRows` the test even switches `MessageIsSerial` back to 0 between parses.

I'll describe the message origin in a small value: whether it was serial, the port, and the sender address. I'll add it as a fourth argument to `ReadConfigFile` and pass it on to `RegisterNewBoard`. An alternative is to keep the globals and wrap them in a setter, but that would hide the coupling instead of removing it. The line counter becomes a plain `message_line_number` that the status-line code owns. The window-on-connect check moves behind a single call, `ShowStatusWindowOnConnect`, so the parser no longer reads settings for UI reasons. Text helpers move to a base location. Settings and the startup paths also move, and the `startup` object becomes `paths`, reached through `base/settings.h`. This load-config test and the plugin tests then refer to `paths.foldername` and `paths.filepath`, and they drop the host_state include.

One edge case: a board that is parsed again keeps its existing status line and, per the existing comment, does not take the line of the most recently added board. So the source only matters when `BuildBoardRows` reports the board as new. Callers that re-read a known board, such as the load-config test's per-board re-read and the check tool, can pass a default-constructed source. The live message handlers that call `ReadConfigFile` still need a look. They have to build the source from the real incoming message, or USB boards will end up registered as LAN.

The tests should pin down a few things. A serial source gives "USB", the right `SerialIndex` and a zeroed `UdpIP`. A LAN source gives "LAN", `SerialIndex` -1 and the sender's address. Re-parsing a board leaves it on its port, and the line counter stays at 2.